The window controllers (search, message list, message operations, viewer commands) each hold a reference to a shared, mutable main-window state bag. They read the data directory from it, and they read and write list bookkeeping such as the current row, the remembered top row and the folder counts. Because any controller can touch any field, ownership is unclear. Each controller should depend only on what it actually uses, and the error-boundary helper should live with the general UI code.

Today SearchController takes a MainWindowState& and keeps it in m_state. It builds its SearchService from state.DataDirectory and, in openResult, builds the path to highlight from m_state.DataDirectory.folderPath(folder). That is the only thing it uses from the state. So I give it a const DataDirectory& in the constructor, store a DataDirectory by value in m_dataDirectory, and pass that to SearchService. I take a copy rather than a reference so the controller does not depend on how long the caller's object lives. I can also drop the MainWindowState include and forward declaration. ErrorBoundary moves to app/ui, so its include path changes here and in the sibling controllers.

The same reshaping applies to MessageListController, MessageOperationsController and ViewerCommands. The list controller takes ownership of the current row as m_currentRow and remembers the top row itself through rememberTopRow(). The operations controller then asks m_list->currentRow() instead of reading shared state. The construction site for all four controllers has to pass the data directory, and MainWindowState users need a look. A test should check that openResult still highlights folderPath(folder) + '/' + fileName. It should also check that reorder up and down still clamp between 1 and lastRow(), using the list's current row.